The eyewear header's contact-lens actions (the stock list, the expiring-lens list and the match by prescription) each take their parameters as a raw JSON string and parse it themselves. Their parameter shapes live only as private structs in the implementation file, and the stock list returns an untyped Json. A caller in C++ therefore has to build JSON text just to call these functions, and has no declared parameter shape or result type to code against. These actions should take typed, documented parameters that are visible in the header and return typed results. Existing defaults, such as 90 days for expiry, must still apply.

Today ListContactLensStock, ListExpiringContactLens and MatchLensByRx all take `const std::string& params` and begin with `read_params<...>(params)` on StockParams, ExpiringParams or RxParams. Those structs sit in an anonymous namespace in the implementation, so nothing outside it knows the shape. ListContactLensStock returns `Result<Json>` even though it only forwards `rows_of`. The prescription and SKU files are making the same move, away from string params toward named structs, so this header should follow that pattern.

I'll move the three structs into the header under descriptive names, ContactLensFilter, ExpiringFilter and RxPowers. Each keeps its ORLU_ACTION_PARAMS registration so the JSON-facing dispatch can still read them by field name. The functions take them by const reference. ListContactLensStock will return `Result<Rows>`, which matches the other row-returning actions. The header needs `industry/eyewear/common.h`, probably for ORLU_ACTION_PARAMS and Rows. I won't keep string overloads: two entry points per action would let the parsing drift between them, and it would also cut against what the sibling files do.

Defaults and edge handling stay exactly as they are. ExpiringFilter keeps `days = 90`, and the function still replaces `days <= 0` with 90. Because the parameter is now const, it copies the filter before doing that. Filter ids of 0 or below still take every product or warehouse, and I'll write that into a comment. RxPowers keeps all five fields at zero by default. The existing comment on the expiring list and the one on the Rx match still describe the field names correctly, so they can stay.

Whatever registers these actions with the JSON dispatcher probably still passes strings. It needs a look so that it parses into the new types before calling, and so that it turns Rows back into the response. A test should check that the stock list and the Rx match return the same rows as before when the same JSON goes through the dispatcher. It should also pin that a `days` of 0 or below, or a missing `days`, falls back to 90, and that a missing warehouse_id still means all warehouses.